Inserting a raw file into a new WAD assumes the raw file can be sized by seeking. When it cannot, as with a pipe, the lump size that ends up in the archive is probably not a real size, and the tool does not clearly fail. Such input should stop with a fatal "error reading from raw file" rather than produce a directory entry with a made-up size.

InsertRawFile writes the PWAD head first: the magic, a lump count of 1, a directory offset of 12, and then the lump's file position of 28, since the data follows the 16-byte directory entry. Only after that does it ask for the raw file's size, and that is probably done by seeking to the end and calling ftell. On a pipe the seek fails and ftell returns -1. I need to check that the seek and ftell results are unchecked today, because if so -1 would be written as the size. I plan to check both calls and raise the fatal error with "error reading from raw file" before the size or name is written. A zero-length file still reports 0 and stays valid.

The other option is to read the whole stream into memory and count it, which would let pipes work. That is a bigger change than the seek-based design calls for, and refusing clearly is enough for now. The test makes a pipe with fdopen on the read end, captures stdout in case the fatal path prints, and expects FatalExit with that exact message. It also pins the partial output: the 16-byte head is present, and the size and name are absent, so the error has to be raised before those fields are written.